Two installed copies of the game can share one high-score table: each has its own scores folder, but the two score files in each are links to a single pair kept elsewhere, perhaps not created yet. When both copies end a game at once on a slow disk, their saves can overlap, and the table should still keep both new entries every time. The folder that holds the real pair should end up with the two score files and nothing else, with no stray leftovers from either save. Today nothing checks this, and saves through linked folders may not wait for each other.

Today the colliding-saves test forks two children held behind a pipe gate. When the gate opens, ANNA saves 500 and BORIS saves 400, both through SaveGame into one TempFolder. After each round the test compares the scores and names files with the expected twenty-line tables, and it stops the test with ASSERT if either child did not exit cleanly. That covers the simple case of one folder. It says nothing about two scores folders whose files are symlinks to one shared pair. It also does not check the folder for files left over by a save.

The shared pair is the case I worry about. If a save decides where to lock and where to write from the scores folder it was given, and not from where the files really live, then ANNA and BORIS lock different folders and neither waits for the other. The later save's table would then overwrite the earlier one and drop an entry. It could also leave temporary files beside the links or replace a link in place of its target. I need to check this in the save code. The behaviour I want is that both saves reach the one lock of the folder holding the pair, and that the pair's folder afterwards holds exactly the two score files.

I don't want to copy the fork-and-gate loop a second time. I'll turn it into a helper, RoundsThatLostAnEntry, which takes four things: a number of rounds, a layout function that makes a Collision (ANNA's folder, BORIS's folder, and the folder the files are in) inside a fresh TempFolder, an fsync delay, and a string that receives the first bad table. Because the helper returns a count, it can't use ASSERT. A failed pipe counts every round as lost. A child that exits uncleanly makes its round count as lost and marks the example with "a copy failed", so it doesn't abort the test. Each child builds its Model directly (PlayerName, Score, LowestSpeed 2) and calls MergeHighScore with its own folder path, since SaveGame takes a TempFolder. Inside the child, ScriptedFileCalls with SlowFsync stretches every fsync so the two saves really do overlap.

The edge cases matter. The links are created before either target exists, so the first save has to follow a dangling link, create the real file in the pair's folder, and keep the link in place. The directory-entry count must be exactly 2. That rules out a lock file, temporary file or stray copy left in the pair's folder. The same count now applies to the existing one-folder test, where the root folder must likewise end with only the two score files.

This file also has to follow API changes made alongside it. The include moves from scores/store.h to scores/save.h. ScoreSave's changed field becomes entered. ReadHighScoreFiles now returns a result whose table sits in .files, so the lock-waiting tests read shown through that member. I should probably check the other test files that use these names and update them the same way.

The one-folder test keeps 100 rounds with a 0ms fsync. The linked-folders test runs 10 rounds with a 30ms fsync, which is slower per round and should be enough to make the saves overlap. Both tests expect zero lost rounds. The failure message gives the first bad table and the file count, so a stray file shows up as clearly as a lost entry.